When a save is interrupted and taken back at the next start, the user is only warned if the mark notes a journal size, and the warning always says the journal was restored. A quote, or an invoice whose archive was cut, gets no warning or a wrong one. The warning should say which files were actually put back. Callers that resolve a pending mark before rewriting an archive also need to learn what the resolution did.

Today `resolve` cuts the archive when `held.recordPart` is set and cuts the journal back when `held.entry` is set. It then sets only `outcome = TakenBack`, so nothing downstream can know which files were touched. That is why the message code falls back on `mark.journalSize`. I want `resolve` to record this itself, through two flags on `Resolution`, `archivePutBack` and `journalPutBack`, set right after the cuts succeed and before `tell` runs, so the message can word itself correctly. The tricky case is when nothing was cut. The save may have written nothing yet, or an earlier resolution may have cut the files and died before removing the mark. In that case I say the file the save writes first was put back: the journal when the mark has a `journalSize`, otherwise the archive. That is the point of the `!cut` branch. Putting the rule in one small helper keeps `resolve` readable.

`resolvePending` currently returns void and discards the resolution. The archive page needs to know whether a take-back happened, because the lists may be reread and the chosen row may shift or vanish. So it should return the `Resolution` and still throw `ProgramError` while the mark is pending. Tests should pin down the flags per scenario. Nothing written, or only a journal entry, gives "journal". An entry plus part of the record gives both. A quote with nothing written gives "archive". Completed and set-aside cases give nothing.